Clicking one of the line editor's buttons with the mouse, or closing a dialog it opens, leaves the keyboard on that button rather than in a value box. What the user types next then goes nowhere useful. After a button or dialog, typing should land in the value box the user was in last, or in the length box if there is none, with its text selected. Escape should also behave the same in every line kind.

Today `selectFocusedBox` only selects the text of whichever value box already has the focus. When a mouse click has put the focus on a button, there is no box to select in, so the keyboard stays on the button. `boxFocusOut` sees every box lose the focus but keeps no note of which box it was. Escape is also uneven. For suction lines (kind 1), `m_cancelButton` points at SSCmd5 and Escape clicks it. For every other kind, and in correction mode, Escape goes to `askToDiscard`.

My plan is to keep an `m_lastBox` pointer and set it at the top of `boxFocusOut`, before the early return for window or popup focus changes, so it is recorded whatever the reason. A new `focusLastBox` will put the keyboard back in that box, or in the length box when no box has been used yet. `selectFocusedBox` will call it when a button holds the focus. I am dropping `m_cancelButton` so that Escape always asks to discard, and its assignments in `PrepareLinesForm` and `setCorrectionLook` go with it. One edge case still needs a check: the remembered box may be hidden or disabled when the form is relaid for another kind. A test should click a button, type, and confirm the text lands in the last box. It should also press Escape in the suction kind and confirm the discard question appears.